Typing in the search field of the items outline stalls the UI on a large library. The match step asks the task store for every task matching the search term in one call, and that query reads every task before control returns to the event loop. The grouping and sorting steps are already split across frames. The query should be split the same way, a share of the library per step, so key presses and redraws keep flowing. The matches must stay exactly what the single query returns, in the same order.

Today the header offers `fetch`, which runs the whole scan, and the private `scan` walks the committed rows word by word and then the unsaved inserts. The scan has no notion of a start or end. So the search controller's Match stage can only call the store once and wait. I want a store-level call that answers a fetch without sort or limit in slices. The caller passes where to begin and about how many rows to read. It gets the objects back along with a position to resume from, or -1 after the last slice. Adding a sort or limit would break the promise that the slices concatenate to the unsliced result.

I keep slices aligned to whole 64-row words, because `liveWords` and the prefilter already work in words. A `ScanRange` of [firstWord, endWord) plus an inserts flag passed into `scan` lets me zero the live words outside the range before narrowing. When an index supplies the candidates instead, the same range check is applied to each position, `pos >> 6`. Inserts go only in the slice that reaches the last word. The caller's `from` is rounded down to a word. A `rows` below 1 counts as 1, which still means at least a full word. Every existing scan caller has to pass a default range, meaning everything plus inserts, and the backward scan keeps its current form.

The test should compare sliced results with the full fetch for slice sizes 1, 64, 100 and 1000. It should cover both words and a partial last word, rows read through unsaved values, and a predicate served by the assignee index, so the candidate path is exercised too.